Keyboard shortcuts in the demo are hard-coded as raw key codes scattered across many components. Spacecraft navigation checks letters like G, H, J, K, M and N directly, and other parts of the demo do the same for camera control, time warp, orbit lines, the tour, quit, the UI toggle and screenshots. Nobody can see or change the bindings in one place, and the meaning of each check is hidden behind a letter. Input should be expressed as named actions resolved through a single shared binding table, with today's keys kept as the behaviour.

In SpacecraftNavigation::Update I build two local lambdas, pressed and held. They wrap input->pressed and input->down on VirtualKey::letter, and they return false when input is null. G toggles between NavOrbit and NavFree. When no demo is running, H, J and K choose prograde, normal and radial-in orientation. Held M minus held N gives the thrust sign s. The letters carry the intent, and the comment on the thrust vector even says "M pushes along it." The same pattern repeats in the prediction and orbit renderers (O), AstroSystem (period and comma), MissionPlan (F1 and its offsets), the camera input reader and the application's Escape, U and F12 handling. No single place says which key does what.

I could keep the lambdas here and only swap the letters for named constants. That would still leave every file with its own copy of the null check and the lookup. So I'm moving to shared free functions, pressed(input, KeyAction) and held(input, KeyAction), that take the possibly null InputState pointer. Each call site then reads as an action, and the key table lives in one header. Because the helpers take a pointer, the existing null-input guard carries over. That matters for frame.keys() here and for the application passing &appKeys. I'll drop the local lambdas, include the new header and reword the thrust comment to "forward thrust" so it no longer names a key.

The actions I need in this file are FlightMode, FacePrograde, FaceNormal, FaceRadialIn, ThrustForward and ThrustBackward. Their default bindings must match the old letters so behaviour doesn't change. A test should pin down that each action resolves to its previous key, that pressed and held return false for a null input, and that holding both thrust keys still cancels to zero.